The systemLocale test, which checks how a run shows dates and decimal separators under different LC_ALL settings, needs a separate data function and a column table for only three cases. I want it as one self-contained test function that still checks en_US.UTF-8, fr_FR.UTF-8 and C, with the same expected output for each. When a case fails, the message must still say which locale broke.

Right now systemLocale_data declares two columns, lcAll and shown, and adds three rows. systemLocale fetches the locale, starts the test binary again with "--locale" and LC_ALL set, waits for it, and uses QTEST to compare the trimmed stdout with the shown column. That is a lot of setup for three short pairs. I plan to drop the data function and loop over three "locale|expected" strings in systemLocale. For each one I take the locale with section('|', 0, 0), start the same child process, and compare against the whole row.

The catch is that a plain loop loses the row tag QtTest prints on a failure. To keep that, I compare the locale, a '|', and the trimmed output as one string against the row. A mismatch then shows both strings with the locale at the front. Appending the QByteArray from readAllStandardOutput to a QString decodes it, which is fine because the expected text is plain ASCII. One difference remains: QVERIFY or QCOMPARE ends the function at the first failing locale, so the later locales do not run in that pass. For three cases I accept that. The test should still pin the exact output for each locale, for example "12/5/2003 ." under en_US and "05/12/2003 ," under both fr_FR and C.